The AVI probe reads stream fields from ffprobe's JSON, but it guesses each field's JSON type. Width, height and channels are read as JSON numbers. Frame count, duration, sample rate and the PCM frame count are read as quoted strings. ffprobe quotes most numeric values but not all. When a field arrives in the other form, it silently becomes 0, or duration becomes -1. The result is wrong dimensions, frame counts or sample rates, and checks built on them fail. Every numeric field should be read correctly whether or not it is quoted. A field that is absent should keep its current default.

Right now `probe` parses ffprobe's JSON and fills `Stream` field by field. Each field gets its own type assumption. `width`, `height` and `channels` go through `toInt()`, which returns 0 for a JSON string. `nb_read_frames` and `sample_rate` go through `toString().toInt()`, which gives 0 for a JSON number. `duration` uses `toString("-1")`, so a numeric duration turns into -1. That wrongly triggers the PCM path, which computes duration from `nb_frames` times `time_base`, and `nb_frames` itself is again read only as a string. So correctness depends on ffprobe quoting exactly the fields we expect it to quote.

I'll add one small local helper that looks up a key on the stream object. If the key is undefined it returns a caller-supplied default, 0 normally and -1 for duration. Otherwise it goes through `toVariant().toDouble()`, which handles both a quoted "44100" and a bare 44100. Every numeric field uses it, including `nb_frames` in the PCM fallback. The fallback keeps its existing guard: it runs only when duration is below 0, the time base splits into two parts, and the denominator is positive. I'd rather have this one uniform path than per-field checks of `isString()`, which would just spread the same guessing around. With the helper in place I can build `Stream` with brace initialisation. That depends on the member order in the header being codec, width, height, frames, duration, sampleRate, channels, so I need to confirm that order. One behavioural nuance is a JSON `null`. It isn't undefined, so it now becomes 0 rather than the old -1 for duration. I should check whether ffprobe ever emits null there.

While I'm in the file, `decodeErrors` gets a tidy-up with no change in behaviour. The arguments become plain literals, and the two returns fold into one conditional: "ffmpeg failed" when the exit code is non-zero and stderr is empty, otherwise the stderr bytes. The timeout message stays. The plain literals need implicit ASCII-to-QString conversion, and indexing `QJsonDocument` directly needs a reasonably recent Qt. I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII` and that the minimum Qt version allows both.

Tests should feed the parser JSON where the same fields appear both quoted and unquoted and get identical `Stream` values. They should cover a missing duration falling back to `nb_frames` times `time_base`, for both string and numeric `nb_frames`, and an absent key producing 0, or -1 for duration when there is no usable time base.